Several launcher test files each carry their own copy of the same scratch-machine setup: a temporary folder under /tmp, the player's folders, the player's environment, cleanup, and running the launcher as the player. These copies should be shared, so that each test only states what differs for it.

Today this test's Machine makes a folder from "/tmp/mv-nomodes-XXXXXX" with mkdtemp. It creates the base and base/user folders owned by kPlayer with modes 0755 and 0700, and puts home at base/above/home. It builds env with player_env and removes the base in the destructor. Its launcher calls run_as on player_copy_of(MV_LAUNCHER_EXE) with output in base/out and a 120s limit. The instance-lock test repeats all of this almost word for word; only the prefix and the home path differ, since that test uses base/home. I am putting one base into the player_process header. It takes the prefix and a home path relative to base, with "home" as the default, and it has a launcher_at helper. Copying is deleted so that two objects can never both delete the same folder.

Each Machine here then just derives from the base, passes "mv-nomodes" and above/home, and forwards launcher to launcher_at. I keep backing() and the mount code in this file, because they are specific to this test. Home stays unmade, as before. The tests should behave the same: same folder layout, same modes, same 120s limit.